Renumbering PLUs by code is a method on the CRS3000 PLU program class. That method marks the PLU Replace due, opens its own database session and runs the renumbering SQL itself. This ties table-level renumbering to one program class. The renumbering should work on an opened PLU table the way the PLU window does it, with the replace-due marking kept as a separate step. The behaviour must stay the same: places in ascending code order, no negative places left, and only this machine marked due.

Right now tEcrPrgCrs3000PLU::RenumberByPluCode does three things. It calls PluReplaceState::MarkDue, gets the database through TSession::Default, and in one transaction runs two UPDATEs. The first sets every "Memory Number" to the negative of its ROW_NUMBER place, ordered by "PluCode" then rowid. The second flips the sign back. The negative step keeps any place from clashing with a row that still holds it under the unique index. The PLU window is the real caller, after it asks the user. It probably wants to renumber on a table it already has open rather than go through the program's own session. So I'm moving the renumbering into a separate helper, PluMemoryNumbers::Renumber, which takes the opened table. I'm dropping the method and its declaration from the program class, along with the TSession include that only it needed. Marking the replace due becomes the caller's step, not something buried in the renumber. Whatever the window does now needs a look, so that it marks due, renumbers and closes the table in that order.

The existing test should keep pinning the outcome, driven the way the window does it: mark due, renumber on OpenTable(), then CloseTable(). Rows stored with codes 500, 20 and 3 must come back as places 1, 2, 3 for codes 3, 20, 500. No negative place may remain. Only this machine is due for the replace, and the other machine is not. The tie-break on equal codes and the missing-table case still need care in the helper.